When the task panel is open, it does not pick up tasks written to the store meanwhile. Examples are a task added by "tarvo add" through the running application, or a reminder another program writes into the folder. The panel should show such changes while it is open. It must not disturb the user while doing so: a row being edited, a drag, an open menu or dialog should not be interrupted, and the selected task should stay selected.

Right now the controller refetches only in showEvent. It calls m_model->refetchTasks() there and has no further hook while the panel is visible, so any store change after opening stays invisible until the panel is hidden and shown again. I want an object that watches the store on behalf of the model and applies changes as they come. It should be active only while the panel is shown: showEvent switches it on, and the non-spontaneous hideEvent switches it off. It must not reload the rows under the user's hands. The controller already knows most of the "busy" signals, so I give it a predicate, isBusyWithRows. That covers the table view being in a non-NoState state (a new isBusy on TaskListView), a clicked row with its menu, m_updateDepth, a held mouse button, and an active popup or modal widget. The follower holds changes back while the predicate is true and applies them once it clears.

The follower refers to the model, so the destructor deletes it explicitly before the children are torn down. The fixture's setup must also wait for the progress indicator to hide, because rows may show from cache before the panel's own fetch answers. The test should pin three things down. An engine write shows up. A write from a second store connection shows up. A write made while a row editor is open waits (hasWaitingChanges), keeps the editor focused, and appears after Return commits the edit. The selection must stay on "w1" throughout.